The emulator's hot path has to load the guest memory base from a variable before it can reach any guest byte, and that costs time on every access. Guest memory should sit at one known host address, so the handlers can reach it with a constant displacement. If that address cannot be reserved, allocation should fail with a clear error. Access-violation reports must still name a sensible PC.

At present memoryAllocate takes whatever block hostReserve returns, and the hot handlers reach guest bytes through fast.base, which refreshMemoryGeometry copies from mem.base. I want the reservation pinned at one fixed host address that the handlers share, so I call hostReserveAt with that address. If the host refuses, I log an error that gives the address in hex and return false. Falling back silently to another address would break every handler that assumes the constant. Because of that, fast.base goes away and slowWrite uses guestBase(). The memory-geometry code further down, for example ramEnd and the fast span, still follows mem.base, and that should be the same block as long as the reservation succeeds.

There is a second thread. The threaded chains now keep the PC in a register and store it only when they hand back. So cpuGetPc() is stale while an instruction runs, and slowWrite can no longer ask it for the "possible PC" in the violation line. The PC has to come in as an argument instead, which means RareCall gains a fourth argument. The x86-64 thunk must pass it in ecx, and traceAfterFlow needs the new signature too. The writeStack callers each supply a PC. Exception entry uses stackedPc, interrupts use pc, and push32 uses the pushed return address. The guestWrite* helpers here run host-side, outside the loop, where cpuGetPc() is meaningful, so they pass it. A test should check that a write into the read-only tail logs the expected PC, and that allocation fails cleanly when the address is already taken.